Opening the preview of a very large video at a high scale fails with "Image size … is out of range". After that failure, the next Preview click or setting change shows nothing. A hidden, unrendered window is left behind and still counts as the open preview. After a failed first render, the next renderable change should open a visible, rendered preview.

Right now TPreviewHolder::Show creates the TFrmPreveiw with a bare new and stores it in window_ before anything else runs. It then sets the caption, moves it on screen, relabels it and calls Render. If Render throws, for example because a frame of 38400 x 21600 is more than a picture may be, show() is never reached. window_ still points at the hidden window, so the next Show takes the "already open" branch and just calls RenderLater on a window nobody can see. The hidden window also stays among the top-level widgets.

I'll hold the new window in a std::unique_ptr and release it into window_ only after Render and show() succeed. An exception then destroys the window and leaves window_ null. I prefer this to catching and cleaning up by hand, since it covers a throw anywhere in that sequence. Tests should pin down that Window() is null after the throw and that no TFrmPreveiw remains among the top-level widgets. They should also check that the next Show, whether from the Scale field or the Stretch box, opens a visible window that is already rendered.